In fullscreen (immersive) mode the header row goes away and the track area starts right at the top margin. The grid and fullscreen buttons still sit in that top-right corner, so they end up over the content and can hide a tile's tag button or the pads' kit buttons. The buttons should keep their own row in fullscreen, with the tracks placed below it. I also want a test that checks that, at the usual window sizes and pad placements, no visible widget leaves the window or overlaps another. It should also be able to save pictures of the main view, the loop menu and the popups so the layout can be looked at by eye.

Right now computeMainLayout starts from the window less the margins. Only when the view is not immersive does it take away the header height and a gap from the top, and place the logo and the learn banner there. In immersive mode that reservation is skipped, so the tracks viewport starts at the top margin. The existing fullscreen test pins exactly that: at 980 by 760 it expects the fullscreen button at (980 − 12 − 44, 12, 44, 44) and the tracks viewport at (12, 12, 956, 736). The button and the viewport share the same top strip.

The cause is that the grid and fullscreen buttons stay visible in fullscreen while their row does not. Whatever lies under the top right of the content is covered: a tile's tag, or the kit buttons of the pad grid when the pads sit on the right. There are two ways to fix it. One is to move or shrink the buttons in immersive mode. The other is to keep reserving the header row. I'm keeping the row. The buttons already have the right bounds, and fullscreen only has to drop the logo, banner and panels, not the space the remaining buttons need. So the header and gap removal moves out of the non-immersive branch and runs every time, while the logo and banner stay inside it. The comment there should say why, so nobody later "reclaims" the strip.

With that, the fullscreen viewport at 980 by 760 becomes (12, 64, 956, 684). That is the header plus gap, 52 pixels, taken off the top. I'll update the existing expectation and its comment, and keep the button bounds as they are.

One check on a single case isn't enough, so I want a general layout test. It builds a view the way someone actually sees it. It installs TamboLookAndFeel as the default look, with a small holder that removes it again on teardown. It turns the OpenGL shader off so a snapshot can render. It loads two playing loops of different lengths, each tagged with bars, and shows the pad grid. For a set of sizes it walks through all visible direct children of main: each must lie inside the window, and no two may intersect. One exception is needed. The loop's name label is meant to sit over the project panel's menu button, so a Label paired with the project panel is allowed. The cases are 980 by 760 with pads at the bottom and on the right, 1600 by 900 immersive with pads on the right, and a narrow 420 by 800 with pads at the bottom. Pad placement is reached with togglePadStack or togglePadSide, checked with ASSERT_EQ, and the pad grid must stay visible. On failure the message lists each offending widget with its name or type and its bounds, so the output says what to fix.

Pictures help with looks the bounds check can't judge. When TAMBO_MAIN_PICTURES names a folder, the test writes PNG snapshots into it. Otherwise it writes nothing, and the popup test skips itself. For the loop menu, the bars popup and the grid-density popup, each is parented to main so the component snapshot includes it. One edge case: a popup menu that loses focus closes itself while the message loop runs. So the menu snapshot is taken without settling first, and afterwards all menus are dismissed. The CallOutBoxes are scoped so each one closes before the next.

The test file also needs the look-and-feel header. Other tests that check immersive bounds probably need the same 52-pixel update, and I should look for them.